The version number "1.0.1" is written out by hand in several places. It appears in the command-line handling, in the main window's "Version" box, and in the tests that check both. When the release number changes, every copy has to be found and edited, and a missed one leaves the program and its tests disagreeing. The version should be defined once, and the --version output, the about box and the tests should all follow it automatically.

The command-line code currently defines KVR_VERSION as "1.0.1" behind an #ifndef, so a build can override it. The main window's version() slot ignores that macro and hard-codes "Version 1.0.1" in its QMessageBox::about call. The tests hard-code the same number too. In this command-line test it appears in the --version and -v rows, in the "file then --version" row, and in the check in doubleDashEndsTheOptions that a file named after "--" does not print the version. Because the values are duplicated, changing the version in one place silently breaks the others. I am moving the macro into a shared version header and including it everywhere. I prefer this to keeping the fallback #define in one source file, because the tests then compare against the same value the program prints rather than a copy.

In this file, the --version and -v literals become string concatenation, "kvr210c " KVR_VERSION. That works because the macro expands to a string literal, so the expectations keep their present wording. The negative check in doubleDashEndsTheOptions should also use the macro, so it still proves that no version text leaks out whatever the number is. The main-window test's versionBox comparison needs the same treatment. The build setup probably has to put the header on the include path for both the application and the test targets, and that still needs a look.